Two blocks in main() each build the same throwaway translation of 40 placeholder lines, with the same local variables and the same loop copied into both. Engine needs a translation only so its stages can write lines, not for what the lines say. The duplication hides that intent and risks the two copies drifting apart. The setup should exist once and say why it is there.

Each block in main() today declares a Translation, an error string and a text string. It loops i from 1 to 40, appending "line i" with CRLF, and calls Translation::Parse before handing the result to Engine alongside a FakeMachine and TestHost. The two copies match exactly. One block then sets InfectionNames and SystemDir. The other sets SystemDir and appends 561 random ".com" names to lstHostInfections. Nothing in either block reads the parse error, so the text is only filler that lets the engine's stages look up line numbers.

I will lift the construction into a small helper next to RandomName and WalkNames. It returns the Translation by value, and a comment explains that the stages need the lines, not the words. Each block then binds a const Translation from it. I prefer this to a single shared translation across both blocks because each block stays self-contained and its lifetime still covers its Engine. Still, I should check whether Engine keeps a reference to the translation and that the local outlives e, as the current locals do. The parse error stays ignored, as it is now. Behaviour should not change: the same 40 lines, parsed the same way, and both benchmarks running as before.